When a conversion or rip run finishes with some failed items, the job windows still say just "Done.". This hides failures from the user. The end text, window title and tray balloon should report the outcome, for example "Done with errors: 1 of 2 failed.". That needs one place in each window that keeps the run's total time, error state and item counts, instead of loose fields the launch code writes into.

Today each launch writer, WriteAudioConverterLaunch and WriteACMConverterLaunch here and the ripper and data-CD-maker launches alongside, computes the total seconds with LaunchSeconds and stores them directly in the window's public g_ltmrItemSecsTotal field. Error state sits in a separate public l_bRunError. With the per-run numbers scattered across public fields, the end-of-run code cannot easily say how many items failed out of how many. I am moving this state into a per-run object that the window exposes through run(). The launches call run().setTotalSeconds(secs) in the same place in their write order. Setting a field on it directly would keep the same scatter, so the launches go through a setter.

The crossed panels, sub-folder name and row copying keep their order. The header comments that name g_ltmrItemSecsTotal change to "the run's total seconds". The tests read run().totalSeconds() and run().hadErrors(). They also check the new end text in lblCurrentTrack and lblTitle and in the balloon. The ACM test's teardown emits the converter's Aborted signal instead of calling the old handler directly.